A device file with too many sections gets one of two different errors depending on how far over it goes. Slightly too many sections reports the per-process sensor limit at the first extra section. Very many sections instead reports an internal storage count at wherever reading stopped. Users should always see the real limit, pointing at the first section beyond it, however large the file is.

Today the section parser refuses a new section once `sections.size()` reaches `CDataStorage::maxRecords`, since each device takes at least one of the storage's tracker slots. It fails at the current line with a message naming `maxRecords`. Files that stay under that count parse fully. `checkDeviceSections` then rejects anything past `bird::maxSensors`, at `sections[limit].line`, with a message about how many sensors one process wakes. So the user learns a different number, and a different line, purely because of how big the file is. The storage count is not the limit that matters to them.

I keep the parser's early stop, because reading on would mean running past the tracker slots. But I make it report what the later check reports. I hoist the limit into one namespace constant, `sectionLimit`, and build the message in a single helper so the two places cannot drift. The parser then fails at `sections[sectionLimit].line` rather than its own line. That index needs `sectionLimit < maxRecords`. A `static_assert` pins this, since the parser only reaches that branch when `sections.size()` is at least `maxRecords`. A test should feed one file with one section past `maxSensors` and another with at least `maxRecords` sections. It should check that both give the same text and the line of the section at index `sectionLimit`.